Redrawing a turning knob while it is moved is slower than it needs to be, most of all on large, high-resolution windows. Every redraw first copies the whole kept background of the dirty area into the window, and only afterwards draws the rotated layers over all of it. By the time the layers are drawn, the pixels they land on and the picture rows they read have already dropped out of the processor's cache. Knob redraws should be cheaper, with output that is exactly as it is today.

Right now TurningKnob::draw does one of two things. If the kept background does not fit the context or clip, it calls drawBeneath, keeps the result and then calls drawTurning. Otherwise it calls putOpaquePixels over the whole device clip rect and then drawTurning over that same area. Both passes cover the full clip. At 1286 x 2160 that means the window pixels, the kept beneath pixels and the rows of the turned pictures are each gone through twice per frame, and none of that fits in cache between the first pass and the second.

I want to process the area in horizontal bands of device rows, 32 at a time. For each band I copy the beneath and then draw the turning layers before moving on, so one band's working set stays hot. This only works when the turned layers come from kept pictures, because a kept picture gives the same bytes however it is clipped. A layer drawn fresh through the vector path may anti-alias differently at band edges and leave seams. So I am adding a pure virtual turningLayersKept to the knob base. SpecialKnob answers it from layers 1, 2 and 3, which are the layers its drawTurning draws after the beneath. SpinKnob answers it from its single document. Both use a new SvgDocument::keepsPicture, which reports layer.holdsPicture(). If no beneath is kept, or the layers are not kept, the code keeps the current single-pass order. I use full-width bands rather than tiles because full rows keep memory access contiguous.

The bands are defined in device space, but setClipRect takes local coordinates. So I map each band back through the inverse of getCurrentDeviceTransform and normalize it, because the transform may flip or reorder the edges. Each band gets its own saveGlobalState and restoreGlobalState so the clips do not pile up. The last band stops at clip.bottom. The clip top and bottom need not be multiples of 32.

A test should check that banded output is byte-identical to the single-pass output, including under a scaled or translated transform and on clips whose height is not a multiple of the band size. It should also check that the first draw, before anything is kept, still goes through drawBeneath.